Long notification balloons are cut to a fixed character limit, but the cut can fall in the middle of a character that takes two UTF-16 units, such as many emoji. That leaves a broken half character at the end of the balloon. The truncated text should always end on a whole character.

ShowBalloon passes text.left(kBalloonMaxChars) straight to showMessage. QString::left counts UTF-16 code units, not characters. If the limit lands between the high and low surrogate of a supplementary-plane character, the balloon ends with a lone high surrogate, which shows as a replacement glyph or garbage. The fix is to check the truncated string and drop its last unit when three things hold: the text really was shortened, the result is not empty, and its last unit is a high surrogate. Dropping one unit is simpler than walking back by grapheme clusters. It only fixes the surrogate split, so combining sequences can still be cut apart, but that at least leaves valid UTF-16.

The length comparison matters. If text fits in the limit, it must pass through unchanged even when it ends in a stray high surrogate. The isEmpty check guards back(), in case kBalloonMaxChars is zero. A test should cover a pair that straddles the limit, which should shorten the text by one unit, a pair that ends exactly at the limit, which should be kept whole, and text shorter than the limit, which should be unchanged.